Rows from a folder reading can only enter the tree grid at a single position per call. The grid also has to read several folders at once, for example a whole walk that opens many sub-folders, and those rows belong at many different places. Today each group costs its own pass over the grid's rows and its own reallocation, so a wide walk high up in a long tree becomes quadratic. I want one insertion that puts rows at many positions in a single pass. It must keep the current guarantee: when memory runs out, the grid is left exactly as it was.

Right now `Epissure` clamps one `nPos` into 1..NbLignes()+1. It reserves room in `lstContLig`, calls the single-position `InsertRows(nPos, hauteurs)`, and then moves all the rows in with one `insert` at `nPos - 1`. `InsereLignes` works out a height per row (`nHautLigRep` for folder rows, `nHautLigImg` otherwise) and remembers the folder rows so it can link their bookmarks afterwards. Everything is built around one position. To read several folders, I would have to call it once per folder. Each call shifts every row below, and `AspectsDecales` rebuilds the look maps each time.

On the grid side, `TtsGrid` now takes a list of `TtsRowInsertion` {nPos, nHaut}, with positions meaning the numbering before the call. It bounds them with `BornePlaces` and merges with `InsereAuxPlaces` from platform/InsertionPlaces.h. So `Epissure` should take that same list of places, by value, so that it can bound it in place against `NbLignes()`. It then reserves, hands the places to `InsertRows`, and uses `InsereAuxPlaces` on `lstContLig` with a producer that moves `lignes[k]` out. Using the same helper for both vectors makes sure the content list and the grid's row infos agree on where row k lands. I considered calling the old insert repeatedly and adjusting positions as I go, but that keeps the cost this is meant to remove. Failure order stays the same. The two allocations, the reserve here and the aspect maps and reserve inside `InsertRows`, come before anything changes. One thing still needs a look: the merge itself must not allocate once capacity is reserved, or the all-or-nothing promise breaks.

`InsereLignes(lignes, nPos)` becomes a wrapper that fills a positions vector with `nPos`. The new overload with `positions` builds the places and the list of folder rows in one loop. `InsereLigne` passes a single place `{nPos, nHaut}`. The header declares the overload and documents it: rising positions, and rows that share a position keep their order. `<algorithm>` and `<iterator>` are no longer needed here. Callers that prepare several readings, such as `PrepareLecture` and the batched `FabriqueImages`, will probably be the ones using the multi-position call.

Tests should cover these cases. A single-position batch should behave exactly as before, including clamping of out-of-range positions. Mixed positions should land relative to the old numbering: rows for positions 2 and 5 go before what were rows 2 and 5. Ties should keep their given order. Heights and visibility should match each row, with rows appended at the end taking visibility from `i >= nAvant`. Bookmarks should be linked for every folder row. And a simulated allocation failure should leave both lists and the aspects unchanged.